Removing an effect in the editor frees its render and audio cache entries right away. The GUI may still be drawing that effect's output texture in the same frame, so it can draw a deleted texture. The caches should let go of a removed object at the start of the next frame. The selection and loop should still be cleared at once.

Today forgetRemovedObject does everything on the spot. It clears the editor's references and nulls clock.loopEvent if it refers to the object, then calls release on both app.project.render and app.project.audio. The removal happens during the editor's frame, while ImGui-style drawing may still hold the effect's output texture id, so freeing the GL texture there is too early. I keep the selection and loop clearing immediate, because nothing should point at the object after the edit. Instead of releasing, I record the object in a list on OpenProject. runEditorRequests, which runs at the next frame, releases everything on that list first and then clears it.

I put the queue on OpenProject, not on the editor, because the caches it feeds live there. Installing a new project probably replaces it along with its caches.

The test should check several things. glIsTexture on the output stays true after removeObject. It turns false after runEditorRequests. The loop is cleared at once. After undo, the cache has no texture for the effect (0), so it gets rebuilt fresh.

Both header comments need updating to describe the new timing.